The scope widget arrives with leftovers its only owner has to undo. Every trace starts switched on at an arbitrary position with its own colour, and baseline and grid spacing are runtime setters that clear the picture only once it has been painted. That forces a "finished loading" step, which the owner must remember to call. The memory scope then resets each trace to 0, switches it off and sets baseline and grid one by one. I want the look of a scope fixed when it is created, every trace to start off at 0, and the unused lower bound of a trace's range dropped.

Right now `ScopeView` keeps its look in loose members: `m_baseline`, `m_gridSize`, and the colours `m_background`, `m_grid` and `m_base`. Each `Trace` carries its own colour. The constructor seeds the four traces from `kFirstPositions` (50, 10, 90, 40) and `kFirstColors`, all enabled. `setBaseline` and `setGridSize` change the numbers and call `clear()` only when `m_ready` is true, and `m_ready` becomes true in `paintEvent`. The widget therefore shows stale state until it is painted or told it has finished loading. The memory scope works around all of this: it sets baseline 0 and its grid size, zeroes and disables every trace, calls `finishLoading()` and then `clear()`.

The cause is that settings fixed for the life of the view are treated as mutable. The memory scope never changes baseline, grid or colours after construction. So I am gathering them into one style value with the current defaults: baseline 50, grid 16, black background, green grid, red base, and the four trace colours. The constructor takes it, and I keep it as `m_style`. I considered keeping the setters and having them always clear. But that would wipe the history whenever someone called them mid-run, and it would still leave an ordering rule for the owner to follow. A value given once at construction removes the ready flag and `finishLoading` entirely, and the owner then just calls `clear()` when it wants the grid drawn.

Order inside the constructor matters. `updateBaselineRow` now reads `m_style.baseline`, and the trace rows are set to `m_baselineY`. So `m_style` has to be filled in the member initializer, and the grid size has to be made even with `evenGridSize` before anything uses it. A style asking for 7 is stored as 6, just as `setGridSize` did before. Grid sizes below 2 still mean no vertical lines, and `horizontalGridRows` gets the stored size as before.

Traces lose their per-trace colour; `step` indexes `m_style.traces` by position, so the range-for becomes an indexed loop. The trace minimum goes away, because every range the owner plots starts at 0. `step` now passes 0 as the minimum to `traceRow`, and `minimum`/`setMinimum` disappear from the header. Any other caller of those, or of a colour accessor such as `lineColor`, probably needs a look. The `Trace` defaults must become enabled false, position 0 and max 0, so a fresh scope plots nothing until its owner has values. I will also expose active and interval as properties while the header is open.

Beyond this widget, the memory scope passes baseline 0 and its grid size in the constructor and drops the reset loop and `finishLoading`. Its later `clear()` still draws the grid from the start. The tests' `setUp` helper loses its baseline and grid arguments. It now only resizes the scope, enables the first few traces, and clears.

The tests should pin down several things. A default scope is 208 by 120, not active, not stepping, with interval 50. All four traces are off, at 0, with maximum 0. A scope built with baseline 25 and grid 7 and cleared at 12 by 20 draws the red baseline on row 15. It also draws grid columns 11 and 5 and rows 15 ± 6k, which checks that the size was evened. The existing stepping tests should keep their expected pixels once they build the scope with the style instead of calling setters. Trace colours must still come out in order, with a later trace winning on a shared row.